Opening help at a context number that has no topic in the help file does not show the contents. The user can get a wrong or meaningless view, and that visit is still recorded for Back and Forward. An unknown context should open the file at its contents.

At present `HelpWindow::go` takes whatever anchor it is given and appends it to `history_` unless it repeats the last entry. It then shows it, probably through `showAnchor`. Nothing checks whether that anchor exists in the loaded HTML. When a context maps to a missing topic, `QTextBrowser` probably just fails to scroll and leaves the previous position, and the bogus name stays in history. I want `go` to fall back to the empty anchor, which history already treats as the contents. Then the header comment on `showTopic` can promise that behaviour.

To know which anchors exist, I collect them in `load` after `setHtml`. I match `name=` and `id=` attributes in either quote style with a static regex into a new `QSet<QString>` member, cleared on each load. Unquoted attributes are missed. Other `name` attributes, such as on `meta`, get included too, which is harmless. A test should check three things: an unknown context shows the contents and records "" in history, a known `name` topic still opens, and an `id` topic still opens.